The beaker window costs more than it should and is awkward for screen reader users. Every animation tick repaints the whole picture, even at rest. The results button caption is read out with its forced line breaks. The beaker's scene description is kept apart from the window. The window should repaint only what moved, read the button caption as one phrase, and expose the scene description itself.

Today the window's header offers only a full repaintPicture(), and the program calls it on every tick. The results button relies on a wrapping button class to fit its two-word caption into the design's narrow width. The scene description reaches a screen reader through a separate LiveDescription object that the program attaches to the Caja widget by looking it up with findChild. I want the window to own these concerns. A repaintPicture(const TwipBox &) overload will convert the area from twips to pixels. It will round outward and widen by a small margin, because a circle's image spills past its size. It will do nothing when the box is empty.

A describePicture(QString) method will set Caja's accessible description and let Qt notify assistive technology. A private showResultsCaption will split the caption on spaces for display but keep the one-line phrase as the accessible name. It will skip the update when the name is unchanged. Tests should pin down several things. An empty area must trigger no update. The pixel rectangle must contain the circle's old and new places. The accessible name must carry no newlines.